The table test for device orientation mappings takes more machinery than it needs. It has a separate parameterized fixture, a named row tuple, and a custom printer. The printer has to live in the global namespace, which splits the file's anonymous namespace in two and pulls in an extra include. I want the same seven device orientations checked against the same video and image orientations, with the same start/stop behaviour, in a plain test that reads top to bottom. A failure must still say which device orientation broke. This fits the wider trim of these test suites.

Today the mapping check runs as a TEST_P on KivoOrientationTableTest, which derives from both KivoOrientationTest and WithParamInterface of a Row tuple. An INSTANTIATE_TEST_SUITE_P under the name AllDeviceOrientations feeds it seven rows, one for each UIDeviceOrientation value. Each row pairs the device orientation with the expected AVCaptureVideoOrientation and the back and front KivoImageOrientation. gtest prints each instance's row in its output, so there is a PrintTo that switches on the first element and prints its name. The comment explains why that printer sits outside the anonymous namespace: it is found through the row's enums, which are global. That forces the file to close its namespace, define the printer as a static function, and reopen the namespace. It also needs the ostream include. That is a lot of scaffolding for one assertion body.

I'd fold it into a single TEST_F on the existing fixture. It would loop over a brace-initialised vector of tuples of the same four types, using the short aliases D, V and I inside the test body and a structured binding per row. To keep failures traceable without a printer, each iteration opens a SCOPED_TRACE with the device orientation cast to int. That is less readable than a name, but it is enough to find the row. With that, PrintTo, the Row alias, the second fixture class, the instantiation and the ostream include can all go. The anonymous namespace becomes one unbroken block again. I'm not keeping the parameterized form with gtest's default tuple printing, because that would still leave the separate fixture and instantiation for no real gain.

The body per row stays as it is now. I turn the accelerometer off so the seeded value holds, create a fresh KivoOrientation, enable device orientation, set UIDevice::current()'s orientation, and start. Then I expect it to be inactive and check that the device, video and all three image orientations match; imageOrientation(0) must equal the front value because "unspecified counts as front". After stop, device and video must be nullopt and the back image orientation right. The row values and the comment about raw 3 and 4 passing through carry over unchanged.

The edge cases come from sharing one fixture across rows. Before, each row got a fresh fixture. Now setAccelerometerAvailable(false) runs once, before the loop, and the global UIDevice orientation carries from one iteration to the next. Each iteration sets it before start, and stop is called at the end of every pass, so leftover state should not leak into the next row. The EXPECTs don't abort, so a failing row still lets the remaining rows run, which keeps roughly the coverage the separate instances gave. If a create or start call ever asserted, though, the rest of the loop would be lost.

Other things to check: std::vector must be reachable in this file. It is probably already included, but the include list needs a look. The test IDs change from seven AllDeviceOrientations/KivoOrientationTableTest instances to one KivoOrientationTest case. Any filter or CI reference to the old names needs checking. The tuple include still has a use.

The test should pin down the full mapping for all seven device values, including that unknown, faceUp and faceDown fall back to portrait. It should also pin the swap between device and video landscape sides, and the seeding without an accelerometer, with isActive false. On stop it must clear back to the portrait image orientation with no video orientation. A quick sanity check is to break one expected value on purpose and confirm that the trace names the right device integer.